After every event round, the engine re-arms the wakeup watch on every one of the stack's sockets. This happens even when the round ran only a single stack step. That is wasted work on every idle pump tick. Rounds of a single step should refresh the watch cheaply. Rounds that ran several steps should still re-arm each socket in full.

Right now ProcessEvents runs su_root_step up to steps times, stopping if quiet_. It raises steps to 8 whenever the stack spoke. After keepAlive and media reporting, it calls wake_->follow() whenever wake_ is set and quiet_ is not, so the socket watch is rebuilt the same way every round. Most rounds are the idle kind that only the pump brought, and they run exactly one step. Per the reasoning in SofiaWake.h, one step cannot change anything that the socket list itself would not reveal. So a full re-arm of every socket is needed only after multiple steps.

I'll count the steps actually taken in a local variable and pass stepped > 1 to follow. I'm counting executed steps rather than using the steps limit, because the loop can exit early when quiet_ flips. follow needs a matching boolean parameter in SofiaWake, and that implementation still needs a look. When quiet_ is already set, the loop runs zero steps, but the call is skipped anyway. A test should check that a one-step round does not re-arm sockets that are unchanged. It should also check that a multi-step round re-arms every socket and picks up any new ones.